There is no way to watch the data while a recording runs. The operator starts collection, waits, and learns only after the merge whether the devices in the chain were delivering sensible, correlated data. We want a live view of each recording that can be opened from the main window at any time, during a run or after it. After a stop it should keep showing the last recording rather than going blank. Opening it must not disturb the recording or the existing Start, Stop and Quit controls, and closing the application must not leave anything running or leaked.

Today the main window owns the devices, the temp files, the merge thread and a Korbalt data event callback. It offers Start, Stop and Quit plus the path pickers, and nothing reads the data while it is collected. The monitoring logic itself, a core that gets one tap per device and a thread that drains those taps, plus the window that displays the result, lives in separate files. In this file I need the ownership and the entry point. I add a Monitor button to the grid in the empty cell at row 3, column 5, under Quit, and connect it to openMonitor. I add three pointers to the constructor's initializer list, all starting null: the core, its thread and the window.

The window is created lazily on the first click as a Qt child. It gets a getter lambda rather than a pointer because the core is replaced for each recording. The start side builds a fresh core and hands out taps before the callback is registered. The stop side runs after the callback is removed. It clears the taps, finishes and deletes the thread, and keeps the core so the window can still show the last run. That is why the destructor only deletes _monitor, and only after the event callback is set to null. By then the thread has already ended with the recording, so no join is needed there. The device-tap fields and the start/stop call sites in the collect path still need checking, because the whole scheme depends on that ordering.

Edge cases: clicking Monitor before any recording, where the getter returns null and the window has to cope with that. Quitting mid-recording: stopMonitor must run on that path too, or the thread would outlive the core. A test should pin down that the core survives a stop, that it is replaced on the next start, and that clicking Monitor repeatedly reuses one window.